The session reader/writer lock wraps a pthread rwlock configured through the non-portable reader-preference attribute, and its constructor can throw the platform's mutex failure. I want it rebuilt on standard C++ primitives so that it cannot fail to construct and an uncontended read lock or unlock costs a single atomic update, since every export looks its session up under the read lock. The semantics must stay the same: readers go first, read locks nest, and a waiting writer holds back no reader. Tests should pin this down.

Today lockRead, unlockRead, lockWrite and unlockWrite forward straight to pthread_rwlock calls. The constructor sets PTHREAD_RWLOCK_PREFER_READER_NP through a small attributes helper and throws the -52003 status when that or the init fails. That reader preference is load-bearing. A thread holding a read lock may take another while a writer waits, and a writer-preferring lock would deadlock there. I'd rather not depend on an _np extension or on a fallible constructor for something every export touches.

The replacement keeps one atomic state word: a reader count plus a writer bit. lockRead does a fetch_add and only goes to a slow path if the writer bit was set. That path takes its count back, waits for the bit to clear and retries. lockWrite only compare-exchanges an empty word to the writer bit, so readers already inside, or nesting, are never blocked by a waiting writer. Sleeping goes through a mutex, a condition variable and a waiters counter. A waiter registers under the mutex before checking the state, and whoever changes the state checks the counter afterwards, both sequentially consistent. That ordering avoids lost wakeups. A backing-off reader can itself be the last one out, so leave() must wake waiters too. The status-code includes and the constructor and destructor go away.

The existing tests cover basic sharing and a writer waiting for the last reader. I'm adding two more. The first holds a read lock, starts a writer and gives it time to block. Then it nests a second read on the same thread and has another thread read and finish. The writer must not have run until both of the first thread's reads are released, and then it must eventually get in. The second is a load test: four readers check that two counters written together are never seen unequal, while two writers bump both. The final counts must equal writers times writes, which also shows every waiter was woken.